The main window still does document bookkeeping that belongs to the document editor. After a save it records the new file name itself. After the printer is chosen it resyncs the controls and refreshes a preview page by hand, on a path separate from every other edit. Once the printer change has rescaled pictures, the window and the document can disagree, and each new caller has to repeat these steps. Saving and choosing a printer should update the document, the controls and the preview the same way every other edit does.

Right now `SaveMenuClick` and `SaveAsMenuClick` call `m_editor.save(path, &dialogs())` and then set `m_document.fileName = path` when it returns true. `PrinterSetClick` passes `m_document` straight to `ChoosePrinter`. It then calls `showPrinterInformation`, `syncFromDocument`, and `refresh` when `result.placement.refreshPage` is set. So a resolution change rescales pictures outside the editor and skips `apply`, which is the single path every other control uses.

I'll give `ChoosePrinter` the editor rather than the bare document, and have it return an edit result in place of the placement's refresh page. The window then calls `apply(result.edit)` after `showPrinterInformation`, and the early return on `refused` stays. For saving, the editor should record the file name itself when the write succeeds. I still need to check that the editor's save really does this before I drop the assignment here, or Save would keep asking for a path. I could keep these small fixes in the window, but then any other caller of `ChoosePrinter` or `save` would have to copy them. In `syncFromDocument` I'll pass the whole document to each picture panel's `showPlacement` rather than one surface's placement. The panel probably needs context beyond that one placement. The picture-reader declarations are moving into their own header, so the include changes with them.

For tests, the `ChoosePrinter` tests will build a `DocumentEditor` over the document and pass that in. Doubling the resolution should still double every device-pixel value and keep the millimetres. The result's pages should be exactly the shown preview page. A linked back must be converted only once. The same resolution should change nothing. A printer failure should still refuse without opening the dialog and leave the dpi as it was.